When I pick a backup and press Open, a question about unsaved changes appears. If I cancel it, the backups list stays open but loses focus: the main window ends up active, so my keys no longer go to the list. After cancelling, the list should be the active window again so I can make another choice.

Today the OpenRequested handler closes backups_ only when commands_->OpenBackup succeeds. On a cancel or a failed open, it does nothing, so the list stays visible. The question box belongs to the main window, though, and when it closes the desktop activates that window, taking the keys from the list. The fix in the form is to raise and activate backups_ in the failing branch, which covers both a cancel and a file that will not open.

The test fake, ScriptedBoxes, answers questions synchronously, so nothing in the tests copies this focus change. I will add an optional afterAnswer callback that runs just after a scripted answer is popped. The fallback "cancel" returned when no answers are left does not run it. The test sets the callback to activate the main window, clears it afterwards, and checks that QApplication::activeWindow() is Backups() and that the current row is kept.